The savings-bank (SPK) target currently does nothing: choosing it produces no payment file and no cover note. It should write outgoing invoices as a DTAUS payment file for the bank. That file has a header record, one record per invoice and a closing record with the count and control sums, with no line ends. It should then print the cover note that goes with the diskette. The note is filled from the form in SPK.FRM and numbered from the counter kept in SPK.NUM. This matters because bank submissions depend on both, and the bank checks the sums.

Right now SpkSetup is only a stub: it takes the context and the data type and returns nullptr, so no writer is bound and the run writes nothing for this target. I want a real writer behind it. Only outgoing invoices (data type 1) have DTAUS layouts. For any other data type I still bind the writer but leave the layouts empty, so Open, Process and Close return without creating a file or a note. That keeps the setup contract uniform and avoids a null writer that callers would have to special-case.

The record layout depends on the release setting. Releases 1 and 2 use the Euro C-record variants and the Euro A record; anything else uses the DM layouts. Open writes the A record and resets the count and sums. Process writes one C record per invoice. Records go out as "%s" would write them: up to the first zero byte, with no line end, converted to OEM when oemCharset is set. They are upper-cased first, and that covers not just ASCII but also ü, ä, ö in their DOS code-page values, since the host's texts are OEM.

Several fields need adjusting as each record is built. The amount (field 115) is multiplied by 100 and made absolute, because the text key distinguishes payments from debits. The unrounded cents are added to a running sum and printed like "%lf", with nan and inf spelled out and an empty value if the buffer is under 350 characters. Fields 305 and 310 feed the control sums for bank code and account. Fields 335, 345, 355 and 995 come from the settings and today's date. The originator's bank code and account (340, 350) start from the configuration, and any record that brings its own replaces them. I keep those as whole strings so that the cover note sees them uncut. The E record is "0128E" and five spaces, a seven-digit count, the DM sum (zero under Euro), both control sums at 17 places, the Euro sum (zero under DM), and 51 spaces.

On Close the payment file is flushed before the cover note, because note failures end the run through ErrorExit and the file should already be complete by then. The printer is opened from PROTPRINTER; if that is empty it falls back to "LPT1". SPK.NUM is read, incremented and rewritten before the form is touched, so the diskette number rises with every run that gets this far. I read the number by hand rather than with fscanf: a digit string can then stop growing instead of overflowing, and a file with no number counts as 0. SPK.FRM is read in pieces of at most 159 characters, the way a Windows text-mode fgets would read it. CR LF becomes LF, a lone CR is kept, and Ctrl-Z ends the file. Calling fgets directly would not behave the same off Windows. Each piece allows one placeholder, at its first "$" followed by a letter from A to L, and the value replaces the rest of the line.

Other parts have to exist alongside this. The cover-note printer needs to spool DOS device names through "lp" and open plain file names directly. The control-sum type, the SPK layouts and a static check that every layout fits the line buffer are needed too. Those belong with their own headers and probably need a look to confirm they match what I assume here.

Tests should pin down a few things. The exact E-record bytes for both DM and Euro releases. Upper-casing of the umlaut bytes. Absolute amounts and their sum. Kept bank code and account carrying over across records that leave them blank. The counter rising in SPK.NUM. Form handling: pieces at 159 characters, CR and Ctrl-Z behaviour, and placeholder substitution. Finally, that other data types produce neither a file nor a note.